On the vector kernel path, converting concentrations to daily values costs a multiply and a division per value below the threshold. It also rescans every value for the threshold relation even when none lies above it. Daily conversion should be cheaper on that path. Results must stay within the 1e-9 agreement the vector path already has with the scalar path.

Today daily() hands convert_each a linear lambda that computes v * kSo2Linear * f / kHoursPerDay (and the pm10 equivalent) for each value. It then makes a second pass that applies the relation wherever !(in[e] <= threshold). For the mostly-linear tables in the situation sums and the wind-rose contribution, that is one division per value, plus a second loop that often does nothing. I am adding daily_scaled with the same signature. It folds the coefficient × f / 24 into a single scale, rounded once, so each value takes one multiply. That can differ from daily() by a few units in the last place, so the scalar path keeps daily() for exact results, and only the KernelPath::vector callers switch over.

The invalid-type and size-mismatch cases defer to daily(), so they stop with the same message. The relation part above the threshold stays unchanged. convert_each also records during the first pass whether any value lies above the threshold, and returns early if none does. NaN counts as above, because the comparison is negated. Tests should check that daily_scaled agrees with daily to within 1e-9 on both sides of the threshold, that NaN handling is the same, and that mismatched sizes still stop.